A client of the robot simulator can stamp port reads and writes with any time. That includes times far in the future, before the simulator started, or earlier than the simulation's current time. The simulation then takes those stamps at face value, which can make it misbehave or stall answers. Stamps that cannot be genuine should fall back to the simulator's own clock.

Right now SharedRobot::Write and Read pass the client's nanosecond stamp straight into the Simulation. A stamp years ahead makes AdvanceTo integrate one huge step, and ns - time_ can overflow a signed 64-bit value. Both sides read CLOCK_MONOTONIC, so a genuine stamp can never predate the simulator's start. It also can't lie more than a small margin ahead of the simulator's now. I'll add a pure function in the simulation header that takes stamp, start, now and last. It returns the stamp when it lies within those bounds, including not earlier than last, and otherwise returns now. A 10 ms margin covers the gap between the two readings. I'm keeping the check in a free function rather than inside SharedRobot so it can be tested without a clock.

Edge cases: now + margin must saturate near INT64_MAX. AdvanceTo should also compute its difference in unsigned arithmetic. SharedRobot needs to record its start time in an out-of-line constructor. Tests should cover both bounds inclusively, a stamp before start, a stamp behind last, and a now near INT64_MAX.